Tests that check the fake SMS gateway saw nothing, or that read what it recorded, are racy. A connection the client opened may not have been accepted or read yet when the test asserts or clears. Between tests, a late connection can also leak into the next test's counts. Tests need a reliable way to wait until everything sent to the gateway so far has been recorded.

Today FakeGateway only counts connections opened (m_connections) and closed (m_closed). waitForClosedConnections makes the caller name a count, and callers pass connections(). That misses a connection the client already started but the server has not yet accepted. It also breaks after clear(), which resets the counters while a connection may still be closing. I'll keep a separate m_open counter. serve() increments it, and the disconnected handler decrements it and then wakes m_changed. clear() must not reset it, because a connection can end after clear(). The new wait first calls m_server->acceptWaiting() so pending connections get counted. Then it waits on m_changed until m_open reaches 0 or the deadline runs out, and at the deadline it returns whether m_open is 0.

Tests that assert connectionCount() == 0, or that assert nothing was received, should call this wait first. The gateway client init() also moves to it instead of the count-based wait. A test should pin down that a connection made just before clear() cannot be counted in the next test.